When a large batch of elements is about to be appended to an array through the resident-ahead helper, and the array either has to grow to take them or has never been seen by the helper before, the pages those elements will occupy are not made resident in advance. The writes then fault page by page, which is exactly the cost the helper exists to avoid. The same happens when the remaining room is too small to be worth a full stretch. Pages covering everything about to be appended should be resident before the writes begin, and the existing elements must be preserved.

Today `append_ahead` tells the helper about the array only once, with `filled` already counting the elements about to be appended. In `ResidentAhead::advance`, an array whose `data` differs from the one last seen resets `ahead_` to `filled`. So after a regrow, or on a reserved array seen for the first time, the helper believes everything up to the end of the new elements is already taken care of and makes none of it resident. On top of that, when `ahead_ >= room` or `room - ahead_ < STRETCH`, `advance` only sets `ahead_ = room` and returns, leaving every page to fault as written. This probably also explains why callers such as the crossing code have been calling `append_ahead` one element at a time and cannot usefully bound a whole column in one call.

My fix in `append_ahead` is to report the array twice: first with only what it already holds, so a new or moved buffer starts its `ahead_` at the current size, and then with the appended count, so the second call makes the gap resident. I prefer this to teaching `advance` to guess how much of `filled` is new, because only the caller knows where the held elements end. In the short-room branch of `advance`, I make `[ahead_, min(filled, room))` resident before setting `ahead_ = room`, so what is about to be written still arrives at once, while nothing beyond it is touched. The header comment on the class then needs adjusting, since a buffer short of a stretch no longer faults all its pages.

Edge cases: a fresh array of a single element that must grow, a larger one of `2 * RESIDENT_FROM` bytes, a reserved empty array the helper has not seen, and one reserved exactly to the appended count. The held elements must survive the move into the grown buffer unchanged.

The test should run `append_ahead` with an extra count spanning several large pages and use `mincore` to check that every whole small page between the current end and the last element to be appended is resident. It should compare the held prefix against the expected values too. Since some kernels will not populate pages, when neither end of the range is resident I probe with `make_resident` directly and skip if that also leaves the page absent.